When the server reports a newer build at log-on, the user sees only one box ("系统需要升级，升级过程中不影响您的使用！") before the update starts. Users are no longer told to delete the old package in \My Documents\ (korvatRuvAv.CAB) before upgrading. The client should again show that reminder as a second "tips" box, right after the first one, whenever the update really starts. Neither box should appear when no update is due. Without the reminder, a leftover package can be in the way of the upgrade and users have no hint to clear it.

Today `CLogonWnd::HandleLoginReply` checks the update bits it works out from the server's `prd_soft_versn`. When `bits & 3u` is set and an `updateStarter` is installed, it shows one message box captioned "tips" and then calls `updateStarter` with the `prd_updateinfo` notes. A comment explains the missing second box: the updater removes an old package itself before it downloads. We now want users reminded anyway, so that comment no longer holds. I'll drop it and show the second box, "提示：升级前请删除\n\\My Documents\\\nkorvatRuvAv.CAB！", with the same caption and owner, after the first box and before `updateStarter` runs. The bits 3 condition and the branch that only logs "no update service in this build" stay as they are. The second box belongs exactly where the first one is, so both are shown only where the update really starts. Putting it in the updater instead would separate it from the announcement and from the log-on flow's own test hooks.

The unit test needs to pin down which server versions trigger this. The local version is 3.2.2.0.0. A server ahead in the first or second component (4.2.2.0.0, 3.3.2.0.0) should produce exactly two boxes in order, with the right texts and "tips" captions, and one `updateStarter` call carrying "N". A server ahead only in the third component, or equal, shows nothing and starts nothing. A difference in the fourth component (3.2.2.1.0) leads to the CONFIG state without any boxes. When it comes together with a second-component bump (3.3.2.1.0), it gives both boxes and CONFIG. So I'll check the resulting state per case alongside the boxes, since those other bits probably steer toward configuration independently of the update. The test will install a capturing starter through `CLogonWnd::SetUpdateStarter`, reset the message log per case, and clear the starter at the end.

Elsewhere, the end-to-end update test currently asserts that ".CAB" never appears. It has to wait for "korvatRuvAv.CAB" and tap 确定 a second time. A new end-to-end case for a failing package also needs two taps before "升级包下载失败".

Related to the boxes, `CUpdateManager::MessageOwner` only looks at the active window. When the active window is a box, it falls back to the main frame, and that brings the home screen to the front. I'll walk the owner chain to the nearest `CBaseWnd` and use it for the progress window too, instead of always using the main frame.